The per-network beacon list keeps up to as much spare room again as the beacons already take, the way a doubling array does. For networks scanned for hours this nearly doubles memory per beacon. Past the first few small chunks, the spare room should be at most about a quarter of what the beacons hold. Beacons must still never move once appended, so another thread can keep reading while this one appends. The tests should pin the new bounds.

Today chunk k holds kFirstChunk << k samples. heapBytes() takes the chunk count from placeOf(m_size - 1) and returns chunkSize(chunks) - kFirstChunk samples' worth, which is every chunk made so far. Just after one chunk fills, the next is as large as everything before it, so the slack can equal the whole list. I could use a smaller growth factor, but then finding a chunk from an index would no longer be a highest-bit lookup. Instead I keep the doubling levels, so index + kFirstChunk still names its level by its top bit, and split each level from kWholeLevels = 5 on into kParts = 4 equal chunks. Each chunk is made when its first beacon arrives. The first five levels stay whole chunks, so a network seen a few times still costs little. The cost is a bigger directory, 81 pointers or 648 bytes a record instead of 224, and 24 levels, about 134 million beacons, instead of 28. No chunk is ever reallocated, so concurrent readers are unaffected.

heapBytes() has to sum up to the end of the last chunk in use, so I need chunkStart, levelOf and the new chunkSize. placeOf needs a look so it splits an offset within a level into part and offset. The header comment needs rewording too. The tests should cover the boundaries: 248 (the whole levels full), 312 and 313 (first quarter full, then one into the second), 2160 for three hours of scans, and 12000 inside a 2,048-sample quarter. The heap bound should become count * 2 + 8 up to 248 and count * 5 / 4 + 8 beyond.